The main-frame sources are not laid out the way the rest of the project's formatting rules expect. Switch cases sit flush with the switch keyword. Some long expressions are wrapped by hand at odd points, and trailing comments are aligned inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn shows up, and that hides real changes in review. The files should match the configured style exactly, with no change in behaviour, so that later edits produce clean diffs.

In CMainFrame::OnTimer the case labels start at the same column as the switch, which is not the indentation our formatter produces. The kTimerOverload branch has its guarded SetCustomTextVisible call on the same line as the if. GetTickCount splits the duration_cast across lines inside the call's parentheses instead of after the assignment. The same patterns appear in the related frame sources. There, SetStatusPane's switch and the command registration lambdas are formatted by hand. The column alignment of trailing comments on the timer-id constants and member pointers is also off, as is the row layout of the kPanes table. So does the brace-initializer layout in RegisterTemplates.

I want to run the formatter across all of these and accept its output, not hand-tune each spot. Patching only the function I happen to be touching would leave the next person with the same noise. Editing the style config to match the existing code is not a good fit either, because the existing layout is not even consistent with itself. Every edit is whitespace and line breaks only. Case bodies get one extra indent level. The overload check moves its call onto its own line under the if. The tick expression wraps after the equals sign.

The risk is an accidental semantic edit slipping in among the reflowed lines. So I'll confirm that each case keeps its break and that KillTimer still comes before the pane clear and the text hide. GetTickCount must still truncate the millisecond count to 32 bits. No test logic changes. The check I care about is that the build is unchanged and that running the formatter again is a no-op.